A user check command runs without marking its tool busy. So a check can overlap an update, an uninstall, a removal or another check of the same tool, and both runs write into the one action log. A check should count as busy and be refused with "action_in_progress" like an action, and the header comment should say so.

Today run_user_command only calls mark_action_running for an update, and only after the program-word check. A check takes no mark at all. It starts the action log next to whatever else is running for that key. A program-word refusal is also written to the log before any mark is taken, so even an update's refusal can interleave with a running action's log. I want both kinds to mark first, before the PATH lookup, since that refusal goes into the log too. A check should still not appear in running_actions, because it is not an action the UI lists. So it needs its own set, taken inside the running_actions lock, and mark_action_running then takes an optional kind.

An RAII mark that clears on every exit path beats the paired mark/clear calls. Early co_returns, like the refusal, must release it. The header comment must describe this new ordering. Tests should pin down four things. A check during an update, and an update during a check, both get "action_in_progress". A refused program word releases the mark. And a check never shows up among the running actions.